When an archive is extracted, each staged output file stays open until it is moved into place. Scanners and indexers that open every freshly written file then run during the move and slow it down. A file that already has a name on disk should be closed as soon as it is complete, so those programs can do their work while later members are still being decoded.

Right now `complete` sets the modified time and flushes, and only `commit` closes `file_`, just before `replaceFile` moves the temporary over the target. So every finished file stays open until its commit, and whatever reacts to the close does so right at the rename. I want to close in `complete` whenever `temporary_` is non-empty. An unnamed file has to stay open, because `commit` still needs the handle to call `nameTemporarily` and give it a name first. The close goes into a `closeFile` helper that both closes and resets the optional. That way `file_` itself records whether the file has been closed, and `commit` closes only if `file_` is still set.

I need to check every other use of `file_` for a reset optional, probably the destructor's cleanup or discard path in particular. The header comments on `complete` and `file_` need updating to say this. A test should pin down that a named file is closed after `complete`, and that `commit` still replaces the target correctly whether the file is named or unnamed.